The database has no way to tell whether a drawing has changed since it was read or last saved. That means a host cannot warn about unsaved work or know when to ask before closing. We need a modified state that follows undo and redo: undoing back to the saved state clears it, and redoing away from it sets it again. A freshly built or freshly read drawing should start out unmodified.

The database already owns an undo log in m_impl->undo and exposes clearUndo, setUndoRecording and undoRecording on top of it. Nothing tracks saved versus changed. A simple dirty flag set on every write would not clear when the user undoes back to the saved point. So the undo log itself should carry the state: each step gets a state identity, and saving notes the current identity. The database then only needs two thin forwarders, isModified and markSaved, that delegate to the log.

The constructor with buildDefaultDrawing builds the default content and then turns recording on. It should also mark the result as saved, because the default every drawing holds is not a user change. The DXF loader should mark saved after clearing undo, and the save command should mark saved once the file is written.

Edge cases: changes made with recording off still count as modified until the next save. Memory-only objects never count. Tests should pin down that a search which creates and erases temporary lines leaves the database unmodified after markSaved, including the case with a locked current layer.